The clock tests check the shared error box in two places, once after read outcomes and once after write outcomes, and each place repeats the same block. Both copies check whether the box is visible, and when a message is expected they check its text and colour. If the rule for what the box should show ever changes, both copies have to be edited in step, and they can drift apart. I want one place in the test class that states what the error box must show, used by both outcome tests, with the checks kept exactly as they are now.

Right now readOutcomes and writeOutcomes each take MessageErr* box from m_window->errorBox(). They compare box->isVisible() against !message.isEmpty(). When a message is expected, they also compare the text of textLabelMeEr to message, and colorOf(textLabelMeEr) to colour. Both functions then call box->close() at the end. The two blocks match word for word. The only reason they are duplicated is that nobody pulled them out, and the class already has helpers of this kind, such as behave and setDate.

I will add a private member, expectMessage(const QString&, const QColor&), declared next to behave. Its comment will say that an empty message means the box stays closed. The body is the existing block moved over unchanged. It uses QCOMPARE inside a void member function. On failure QCOMPARE returns from the helper, not from the calling test. QTest still records the failure, but the caller goes on running. That is tolerable here because the remaining checks fail harmlessly. If stopping matters later, a QTest::currentTestFailed() check could follow the call. I will not pass the box pointer in. The helper fetches it itself, so each caller needs only one line.

Because the local box variable goes away in both tests, the closing call becomes m_window->errorBox()->close(). That is the same object, so behaviour does not change. The other checks in readOutcomes stay exactly where they are: the wrong-password check on link.password and the operation-timer check against kStoppedTimer. The same goes for the password check in writeOutcomes. I considered a helper that also closes the box, but I rejected it. In readOutcomes the close comes after the password and timer checks, and I would rather not change the order in which state is looked at.

This is a test-only refactor, so no new test is needed. The measure of success is that readOutcomes and writeOutcomes pass and fail on the same data rows as before. That includes the rows with an empty message, where only invisibility is checked, and the rows where the colour must match. I should make sure colorOf is declared before expectMessage is defined, which it probably already is since both tests use it.